The read-back after a restore, the plain comparison and the full comparison each repeat their own too-large-file handling and end-of-progress reporting in both cartridge kinds, and the save read-back is separate again. They drift apart. One shared comparison path per cartridge is wanted, so that all three behave consistently.

Right now ngp_cartridge::verify_written_game_data copies the body of compare_game. It throws "File too large for cartridge" where compare_game returns a file_too_large result. It also reports the end as done-of-done on a difference, while compare_game always reports done-of-size. ws_cartridge builds its own too-large result inline, and its compare_save takes a total and a to_the_end flag. I want one mode value in place of the bool: to first difference, to the end, or written. The read-back then goes through compare_game and compare_save and keeps its stricter checks, meaning it throws on an oversize file instead of answering. Here, in the comparison file, I add two shared helpers. larger_file_comparison builds the not-equal, file_too_large result. report_comparison_end calls report_transfer_end, passing done as the total for a written-mode mismatch and total otherwise.

Edge cases. A written-mode comparison that finds a difference must end completed at what it compared. A read-back that finds no difference reports done of total, as before. Every caller of compare_game and compare_save needs updating, including the verify_written_save_data paths, and the ws game path probably still needs a look for written mode. Tests should cover three things: an oversize file throws in written mode but returns file_too_large in the other two modes; the final progress report in each mode; and first_difference is set from first_address.